Opening the store has two paths today. The file can be read early on another thread while the window is built, and that early read is kept only if the file has not changed since. The command-line tools also deliberately leak the store at exit instead of closing it. Both are shortcuts that make the store harder to reason about and test, for a small gain. I want one plain load under the store's lock, and commands that close the store normally. Commands should still count waiting changes and unowned items without taking the lock.

Right now `StoreFile::load` takes an optional `DayStore::ReadAhead`, which holds an `AtomicFile::Stamp` and the decoded `Saved`. It uses that only if the file is still the version that was read. The app passes a `readAhead` callback through `VelloraApp` options, `makeAppStore` and `DayStore::Options`. The command-line helpers `waitingChanges` and `itemsOfNoAccount` also call `StoreFile::readAhead`, but they only want `saved`, because they take a quick look without the lock. The stamp and the stamp-matching rules exist only for the early-read path, and a whole test covers just that race: unchanged, saved by another process, removed. The commands `signOutHere`, `syncFile` and `sendWaiting` call `store.release()` on purpose so the process ends without taking the store apart, and `releaseStore` drops the app's lock for the same reason.

I'm removing the early read completely. `load` goes back to a single argument. `ReadAhead`, its options field, the AtomicFile include in the store header and the stamp test all go. The lock-free look becomes `peek`, which returns `std::optional<DayStore::Saved>`. It gives none when the file is missing, when decoding finds damage (the next command that opens the store under its lock sets the file aside), or on `bad_alloc`. `peek` only needs the bytes, not a stamp, since nothing compares versions any more. The two counting helpers change shape slightly but count the same things.

With the `release()` calls gone, each store's destructor runs as the command returns. Each command already reads `saveError` before that point, so the reported error does not change. Whatever the destructor does, such as giving up the lock or perhaps a final save, probably still needs a look. Tests should check that `peek` gives none for missing and damaged files and the items for a good one, and that each command's exit code and messages are unchanged.